The STOMP frame code knows only version 1.0 rules. When a session runs under 1.1 or 1.2, a header name or value that holds a colon, newline or backslash cannot be sent: it is refused as invalid, or, for a backslash, sent as it is without the escaping those versions require. Received frames are read with 1.0 rules as well: a repeated header keeps its last value instead of its first, escapes like \c and \n are never resolved, and 1.2's CR LF line ends are not understood. Frames should be written and read by the rules of the negotiated version, and 1.0 should stay as it is.

Today the parsed-frame view treats every header block by the 1.0 rules. For each line, TKsHeaderViewList::Add goes through Set, so a later value of a name replaces the earlier one in its place, and an empty value removes it. Lines end only at LF. A backslash is an ordinary byte. On the sending side, AppendBytes and AppendFrameBytes write names and values as raw bytes and refuse the ones they cannot carry. So ToBytes on a frame with a header "k:ey" throws "Invalid character in header name k:ey". Under 1.1 and 1.2 that same header is legal once it is escaped, and the protocol also says a receiver must keep the first of repeated headers. The code has no notion of version at all, so it gets both wrong.

I want to put the version into the existing entry points as a defaulted parameter, TKsStompVersion defaulting to V1_0, on Parse, ParseHeadInPlace, AppendBytes, AppendFrameBytes and ScanContentLength (there as a crLf flag). Existing callers then keep 1.0 behaviour with no edits. I could have added separate classes per version, but the parse loop is hot, and a runtime check of the version on every line costs something. So I template the loops on a kModern bool, ParseHeadersAs and ParseHeadInPlaceAs, and pick the instantiation once per parse. AddHeader<kModern> then calls either Add or a new AddFirst. AddFirst reuses the lengths_ bitmask as a cheap filter: it searches with Find only when a name of that length modulo 64 has already been seen. A duplicate is dropped, and an empty first value is not stored, but its length bit is still recorded.

For escapes I don't want to copy on every parse. Most frames hold no backslash. So the views keep the raw escaped bytes, and NoteEscapes records in escaped_ whether the header block holds any backslash at all. A caller who sees Escaped() true calls Unescape(source, version). That fills a second TKsParsedFrame whose headers point into its own unescaped_ string, while the command and body stay views into the source text. An escape the version doesn't define must throw "Undefined escape sequence in ...". That covers \t under 1.2, a trailing lone backslash, and \r under 1.1, since only 1.2 defines it.

For CR LF under 1.2, UseVersion sets crLf_, and a CR just before the LF belongs to the line end rather than the value. ScanContentLength needs the same rule, or a "content-length:4\r" value would fail to parse. The cutter in the other file needs matching work: it must find an empty line that ends in CR LF, track the terminator length, and stop trimming trailing blanks from 1.1 on, because those now belong to the last value. Its callers will probably have to pass the session's version through, which still needs a look.

On the write side, the existing 1.0 image path stays untouched. The 1.1+ path sizes every part first and escapes only when some part needs it. It throws before it appends anything, so a failed write leaves out unchanged. That matters for a CR under 1.1, which has no escape for it.

Tests should pin down the following. A byte-exact 1.2 encoding of a frame holding ':', '\n', '\\' and '\r', and its round trip through Parse and Unescape with leading and trailing spaces kept. A 1.1 refusal of CR, with out left empty. 1.0 still refusing. The three undefined-escape cases. A backslash giving Escaped() false under 1.0. A repeated name, in different case, keeping its last value under 1.0 and its first under 1.1. And a 1.2 CR LF frame with a NUL inside a content-length body.